Every time the global or system data are stored, the engine re-reads the whole existing file just to decide whether it is damaged and must be replaced with a notice. The store should judge the engine's own files only by their header, their size and what the engine's last read of that same file found. A file the engine found damaged when reading it should be reported once, by the next store only. A file the engine wrote, or read successfully, should count as its own afterwards. Missing files and reads under other names should not count.

Today `JudgeOccupant` treats slots and the engine's own files differently. For a slot it looks only at the header and the size. For `KIND_GLOBAL` and `KIND_SYSTEM`, when the header matches the kind, it calls `platform::InspectPlace` with `SIZE_MAX` and runs `CheckSaveFile` over the whole contents. It returns `OCCUPANT_DAMAGED` unless the file reads whole. So each `SaveSystemData` reads the entire previous file only to decide whether to log `kReplacedDamaged`. The engine already does that full read when it loads the file at boot, so the store repeats work the engine has already done.

My plan is to remember the outcome of that read instead. `CSaveData` gets one flag for global data and one for system data. `ReadFailedOf(kind)` returns the right flag, or nullptr for slots, which also replaces the explicit kind test in `JudgeOccupant`. `Load` has to learn two things: whether the read failed, and whether the file existed at all. So I move its body into `ReadAndApply`, which leaves out the onLoad hook. I also give `ReadWholeFile` an `opened` output. `Load` then sets the flag to "failed and opened", but only when `KindOfFile(name)` equals the requested kind. Without that check, global data read from some other name would mark the real file. `ReplaceAt` clears the flag after a successful write, because the file is now the engine's own. `JudgeOccupant` then decides from the header, the size and this flag, and never reads the whole file.

I could have kept the whole-file check but capped its length. That would still be a full read for any normal-sized file, and it would still miss damage deeper in the archive. Trusting the last read is cheaper and matches what a boot already does. The trade-off is deliberate: a file cut after the engine last read it, with its header intact, is now replaced silently. Replacing it is harmless, since the engine is about to write good data. Only the notice goes missing.

There are edge cases to handle. A missing file must leave the flag false, because there was nothing to report. A successful read must clear a flag that an earlier failed read set. Two consecutive stores must report only once. The header comments on `OCCUPANT_DAMAGED`, `JudgeOccupant`, `ReadWholeFile` and the new helpers need rewording. The existing test's comment should also say that it is the read that tells a store an archive is cut.

The new test should pin down each of these cases against the log and the file contents. A cut file that is loaded and then stored twice logs `kReplacedDamaged` once and ends with the good bytes. Cutting the file after the read leads to a silent replacement. A load of a missing file, and a load under another name, leave nothing to report. A failed read followed by a successful one also leaves nothing to report.